Tests reach into `platform::CurrentMachine()` to poke the simulated machine's audio, driver and data files. This couples test-only inspection to the platform layer. Production code now goes through a backend abstraction, for example for boot counting and restarts. Tests should get the concrete simulated machine through test support instead, so the platform layer stops handing out raw machine access.

Today this test file calls `platform::CurrentMachine()` in two places. In `PlayAndListen` it takes the audio system and installs a jack tap. In the dual-device advanced-page test it resolves the driver data file path and checks the file's size. Platform code such as `BootCount` and `RestartWindows` no longer reads or writes a "boots" state in the machine database. It asks `CurrentBackend()` for `Restarts()` and `RecordRestart()`. That leaves raw machine access as something only tests need. I would rather have tests fetch it from a test-support accessor than keep a platform entry point alive just for them.

The change here is mechanical. I switch both call sites to `testing_support::CurrentMachine()`. This file probably also needs the `tests/support/CurrentMachine.h` include, as the sibling test files get; I still need to check that. Behaviour must not change. The test should still see `BootCount()` unchanged after "No", and the data file should still be 8 bytes after one appended record. Every other test using the old accessor needs the same switch.